Headless runs break down in two ways. Simulated time is held in 32 bits, so long or fast runs clamp near INT32_MAX and time stops advancing. Reconnection to the controller is also driven by simulated time, so a fast run retries constantly and a slow one rarely. Time should keep advancing over long runs, and reconnect attempts should happen at a fixed real-time rate whatever the speed.

Today the Pacer header takes and returns std::int32_t milliseconds in waitUntil, nextStepTime and wallOf. nextStepTime clamps to INT32_MAX minus the step, so a long run stalls on one step time. The fix is to widen everything to std::int64_t rather than keep patching the clamp. Once time is 64-bit, wallOf can be asked for a time past any clock's range. It should map that to Clock::time_point::max(), and waitUntil should then pass no timeout to ppoll so the wait has no deadline. The event log formatter also has to take the wider time and print it with PRId64.

Reconnecting on real time means the loop needs a real-time deadline beside the simulated one. So I add a wakeBy argument to waitUntil and a Later result that comes back when wakeBy is reached before the due time. Clock moves to public so callers can build those time points. I also want a signalled() check that never waits, so the loop can test for an ending signal without blocking. Tests should check three things: a huge timeMs never returns Due, an earlier wakeBy returns Later, and nextStepTime stays correct beyond 32 bits.